When a built prompt is verified, its whole WAV file is read back into memory as 16-bit samples before the tone receiver runs over it. With a long text, that doubles or worse the size of the audio in memory, and G.711 files grow twice over once expanded. Verification should read the written file back in bounded pieces, so that checking a long prompt costs little memory. Failure messages and verdicts should stay what they are today, including when the file turns out shorter than its header claims.

Today the receiver check calls ReadWavSamples, which fills one vector with every sample of the file, expanding G.711 to 16-bit on the way. Receive then takes spans of that vector: the whole of it, or, when there is a cut, the part before the cut plus half a bit and the part from the cut on, each handed to its own thread. The memory cost comes entirely from that single buffer, because the receiver itself only needs the samples as they stream past.

I'm adding a small reader class next to ReadWavSamples. Open uses ReadWavLayout to get the header, rejects any format that cannot be expanded, and keeps a file descriptor open. Read(first, out) fills a caller's span. I use pread rather than a stream with a shared position so that the two receiver threads can read the same descriptor at once without seeking, and Read can be const. To avoid needing a scratch buffer for G.711, I read the raw bytes into the back half of `out` and expand them forwards: sample i lands in bytes 2i and 2i+1, and those are never ahead of raw byte i, which sits at out.size()+i, so nothing gets overwritten before it is used. PCM16 is read in place, with a byte swap only on big-endian hosts. The pread loop retries after EINTR, and if it returns zero or an error the call fails with "its sample data cannot be read", which covers a file shorter than its header claims.

In the check, Receive now takes the reader and a [begin, end) range and works through it in blocks of kReceiveBlock samples. Any read error is passed back, including the one from the thread that handles the later half. Tests should check a G.711 file and a PCM16 file against ReadWavSamples, a block that ends at the last sample, and a truncated file that makes verification fail.